Scanning or fetching an item in the item details window costs several separate database round trips: one to identify the code, sometimes another to resolve a packing barcode, then others for whether the shop holds stock and its description, the item's tracking facts and code, and the stock quantity. On a slow link each scan feels sluggish, and the pieces are read at different moments. A scan or fetch should learn everything about the item in one read: how the code named it, its tracking facts, its description while in stock, and the shop's stock. Other selections should keep working.

Today `identifyItem` takes the shop id, type rule and repeat flag as loose arguments and returns only the item id and how the code matched. `frmItemDetails::DisplayBarcodeItemDetails` then takes a code and an id. When the id is 0 it calls `itemOfPackingBarcode`, then `inStock` for the description. The selection handler calls `facts` and `available(itemId)`, and the stock view is read again there. A fetch passes a blank code and the fetched id through the same path. So one scan spreads over four or five statements.

I want the statement that identifies an item to return the item's record facts (expiry, serial, repeatable serials, code), its description while the shop holds stock, and its stock from the shop's stock view. I'll move the facts struct out of the data class into the shared header so both sides use it. I'll bundle shop id, type rule, repeat flag and stock-view name into one lookup value, read once while the window is open; it replaces `m_typeRule` and `m_codesMayRepeat`. A fetched id needs the same one-statement read, so I'll add a by-id variant and drop `itemOfPackingBarcode`. Calling `identifyItem` and then reading the rest would keep the extra round trips.

Edge cases matter. An unknown id must yield no facts, no description and zero stock, not a failure. An item with no stock in this shop has no description, and the "No Stock Available" path has to trigger on that. The summary view must give zero for an item it lacks. `available` should take the identified item and add what the edited return took. In the form, the selection handler should reuse the scanned item when the ids match and read afresh otherwise, clearing the cached one after use. Tests should check that stock, description, code and flags read by id match the stock views and item records, including expiry and serial items and shop 2's missing stock.